After a transfer, a line that failed keeps its reason only as a tooltip. The list offers no column that shows why each line failed. Worse, every failure signals a change over all rows, so a view repaints the whole list for each one, and a long run with many failures becomes quadratic. The list should show the reason in its own column next to the path. Marking a failure should touch only that row, and the list should be able to report how many lines failed and which ones, in list order, so those lines can be retried.

Today CollectionList is a list model with one column. It keeps the reasons of failed lines in a hash keyed by the line text, and setFailureReason takes that text. The header says it costs O(1) plus one dataChanged over all rows. The transfer already knows the row it is working on, so looking the line up by text gains nothing. The all-rows signal is the real cost: a view repaints whatever dataChanged covers, so each failure repaints everything. That also gives nothing a per-row reason to show in except the tooltip.

I'll make the model a table with two columns, the path and the reason. setFailureReason takes a row and emits one dataChanged from that row's path cell to its reason cell. The reason also serves as the tooltip for both cells. I could have kept the text-keyed setter and found the row by scanning, but that is O(n) per failure. The transfer job reports lines in list order, so I'll add markFailed, which shares with takeTransferred the hint-based search moved into rowNearHint. markFailed then moves the hint one past the failed row, because that line stays listed.

The reasons hash stays keyed by text, since equal lines cannot both be listed. The rule that matters is that a reason goes with its line: every removal path has to drop the reason of the lines it removes. That covers removeLine, the removeRows pass, clear, and probably compaction, which still needs a look. Otherwise a line that is removed and added again would come back still looking failed. I'll add failedCount and failedLines, the latter O(n) walking the rows in order, so the window can offer a retry of only the failed lines.

For the tests of the model, expectSame takes an optional hash from line to reason. It checks failedCount against that hash's size and checks the reason column of every row; a line with no reason must read empty. In the random-edit test, the branch that leaves a line in place at the cursor now also sets a reason on it, named after the step, and records it in the test's own hash. After each step the test drops from that hash every line no longer listed, then compares. That pins down that reasons follow removals and that a re-added line has none, across all operations and against the model tester.

A focused test checks the signal shape. It builds five lines, sets reasons on rows 3 and 1, and expects exactly two dataChanged emissions. The first runs from the path cell to the reason cell of row 3 only. The test also checks the tooltip of row 3, looks up a reason by text, and expects failedLines to return f1 before f3, even though the reasons were set in the opposite order.

Elsewhere the window's view has to become a tree view with a "Grund" header, and callers of the old text-based setter have to move to markFailed. The window will offer the retry command for failed lines; its tests live with the window.